The recursive search node function carries the finished-game scoring and the keyboard poll inline on every call. As a result, its frequent path, an ordinary interior or frontier node, pays for register saves and argument shuffling it never needs. The search runs hot, so I want that common path lean enough to forward its arguments directly to the child search. Node counting, evaluation of finished games and poll behaviour must stay exactly as they are.

Right now search_tree increments search_nodes, then handles a finished game inline with evaluate and an early return. If ply is at least KEY_CHECK_PLIES, it also sets plies_left and calls key_waiting inline before dispatching to search_children, using the frontier variant when ply is 0. The poll branch contains a real call after which the search still runs, so the compiler probably has to keep floor, cutoff and relay live across it. That forces callee-saved registers and a frame onto every node, including the overwhelmingly common one that only forwards to search_children. My plan is to move each rare branch into its own noinline function, one for scoring a finished node and one for polling and then searching. search_tree then becomes a simple if/else chain in which each arm is a call in tail position, so the common path can forward its arguments unchanged.

The polled helper always calls the non-frontier search_children. That is only correct if a polling node can never have ply 0, so I will add a static_assert that KEY_CHECK_PLIES is positive. Order matters: game_over must still take precedence over polling. plies_left must still be set before key_waiting, and a waiting key must still skip the search. A test should check that node counts and results at fixed depth match the current behaviour, and that an interrupting key is still noticed at polling depths.